Several file tests check what happens when the disk refuses a write. Each one repeats the same few lines: compile the program, build a host, and run it under a file size limit in a scoped block. The array file test is one of them. I want that setup written once and shared, so each test states only its program and its expectations. This keeps the full-disk cases short and alike.

Today the array file test that saves into a refused file does its setup by hand. It compiles the program into an image and constructs a host::Host from paths() and headless(). Inside a nested block it places a platform::testing::FileSizeLimit of 8192 and calls run. It also has to declare a mutable RunResult outside that block. The slots, whole-file and archive tests carry the same block word for word. The shared FileProgram fixture already owns compile and run, so the full-disk run belongs there too, with 8192 as the default. Compilation must happen before the limit takes hold, and the fixture's comment says so.

Here I only drop the file_size_limit include and call the fixture helper with the two-line program. That lets result become const. The assertions stay as they are: errorCode 104, no warning, and scores.dat still reading "old scores". They pin down that a refused save leaves the old file intact.